The memo and rich-edit controls each publish the same ReadOnly, ScrollBars and WordWrap properties with the same defaults, and each file keeps its own copy of the scroll-style name table. These copies can drift apart. The two multi-line editors should publish these options from a single shared definition so that they stay identical.

Right now RegisterMemo chains Bool("ReadOnly"), Enum<TScrollStyle>("ScrollBars") and Bool("WordWrap") onto TMemo's setters, and lists their defaults next to Color. RegisterRichEdit does the same against TRichEdit, and both files keep a private ScrollStyleNames in an anonymous namespace. My plan is to move the three setters and their state from TMemo into a base class, TCustomMemo, and to write one template helper beside PublishResizeEvents in the shared header that publishes the options and defaults for any C. ScrollStyleNames then needs a single definition with external linkage, so I take it out of the anonymous namespace here and declare it extern in the header, next to BiDiModeNames. The rich-edit copy can go, or the program keeps a second, unused table. The header also needs StdCtrls.h for TScrollStyle.

Since the memo keeps only its Color default, I need to make sure Defaults merges across calls and does not replace earlier entries, or ReadOnly, ScrollBars or WordWrap could lose their defaults. Two things still need a look: whether TRichEdit inherits the setters or declares matching ones, and whether publishing the options before PublishFocus changes the property order. A test should load a memo and a rich edit with the options left out, then with ssBoth and ReadOnly True, and check that both controls give the same values.